Device family checks across the dialogs compare DeviceFamily against bare integers such as 2 and 4. The reader cannot tell which hardware family each number means, and a mistyped number goes unnoticed. The checks should name the family they test, and behaviour should stay exactly the same.

In this file, AnalogStation builds a TZelConfigXml, calls SetDeviceType, and only adds the SYSCFG parameter group when DeviceFamily equals 4. The same literal appears in the alarm editor, the ID settings editor and the data output editor, alongside 2 and a fallback of 0. Nothing ties 4 to the 070 family, 2 to the 717 family, or 0 to "no document". I want shared named constants in a family-traits header: kFamily070, kFamily717 and kNoFamily. Each file includes that header and compares against the names.

I am not adding a predicate per family or moving the behaviour into a traits table. That would be a larger refactor, and it could change which branches run. Only the names change. The values have to match the old literals exactly. A test should pin this down: kFamily070 is 4, kFamily717 is 2, kNoFamily is 0. It should also check that AnalogStation still creates the SYSCFG parameters for a family-4 setup and leaves Parameters unset for other families.